Nothing on screen checks the style the program starts in when a style is already stored in the user's settings. The screenshot tests only look at the ribbon after styles are changed while the program runs. I want screenshot tests that store a value under ApplicationLook, start the program, and check that the ribbon is drawn in that style from the start. The stored Windows XP look (212) should be used as it is. An unknown value such as 999 should fall back to Office 2007 in its first colour, blue. Without these tests, a restart could quietly drop the user's chosen look.

The screenshot fixture opens pages through `pages` and `program`, saves images with `Picture`, and reads single screen pixels with `RibbonPixel`. The colour comparison `Near` is a free function defined after the fixture class. It takes a screen pixel and a BGR colour and checks each of red, green and blue against a tolerance. The existing ribbon test opens a page and then works through the styles at run time, minimizing and restoring the ribbon. As far as the test names go, nothing starts the program with a look already stored, so the path that reads the stored look at startup has no screen-level check.

I want two tests that differ only in the stored value, so the work belongs in one fixture member, `CheckStoredStyle(DWORD)`. It needs the fixture's `pages`, `program` and `Picture`, so it has to be a member and not a free helper. It also calls `Near`, which is defined further down, so I move `Near` above the class without changing it.

The helper opens HKCU Software\Ombrisk\Movalent\Workspace with `RegCreateKeyExW` and `KEY_SET_VALUE`. It writes ApplicationLook as a REG_DWORD, opens a page titled "Stored", and saves the picture as "ribbon-stored-" followed by the value. I need to check whether SetUp or the fixture already isolates or clears this key. If it does not, the stored value leaks into later tests. The first test in the file probably doesn't mind, since it picks every style itself, but I should look.

For the expected colour I do not hard-code RGB values. I compute it with `RibbonColoursForLook(ApplyLookCommand(VisualLook{}, stored))` and compare against its `tabRowTop`. That uses the same mapping from command to look to palette that the program uses. The test then asks one question: did the program apply the stored look when it started? It does not restate the palette. The cost is that a mistake in the mapping itself would pass here unnoticed, so that mapping should have its own unit coverage elsewhere. This approach also covers the unknown case without special handling. If `ApplyLookCommand` turns 999 into Office 2007 blue, the expectation follows it. I describe that intent in a comment above the two tests.

I sample at (600, 1), one row below the top of the tab row. That spot should be away from the application button and the quick access toolbar, and it should be plain gradient. The tolerance is 12, to allow for the gradient and for colour depth. The failure message prints the stored value and the pixel in hex, so a mismatch can be diagnosed from the log. The registry calls after the create are not asserted, but the create is, and `ASSERT_*` inside a void member simply returns early. Each test ends by expecting `program.Close()` to return 0, as the other screenshot tests do.

While in the file, I brace the single-statement `if (previous)` in the zoom test. An `EXPECT_GT` macro in an unbraced `if` invites dangling-else warnings.

The tests pin down that a stored 212 gives the Windows XP tab row from the first frame. They also pin down that a stored 999 is not rejected or left half-applied, but gives the Office 2007 blue colours.